The keyed hasher only takes 64-bit words one call at a time, which adds per-call overhead for callers that already hold many words in an array, such as hashing long names. I want one call that takes a run of words and gives exactly the same hash as adding them one by one.

Today `TKeyedHasher::Add(uint64_t)` takes a single word. It probably compresses that word into the state and counts eight bytes toward the length. A caller holding a buffer of words has to loop over it, and that loop returns and re-enters the hasher for every word. The upper-case name hashing is being reworked to handle whole ASCII words at a time, so a bulk entry is probably useful there.

I'll add `AddWords(values, n)`. It runs the same one-word compression over each value and then adds `8 * n` to the byte count. The hasher therefore ends in the same state as n separate `Add` calls. I prefer this to a new compression path, because the result must not depend on how the words are split across calls. When n is zero, nothing is compressed and the count does not move, so the call is a no-op.

The test should pin down that equivalence, away from the start state. It hashes a leading `Add(9)`, then three words in one call, then an empty call, and expects the same result as `Add(9)` followed by the three words added in turn.